Pictures of the kinds Qt decodes (PNG, JPEG, GIF, WebP, TIFF, TGA, PBM, PGM, PPM, XBM and SVG) can today only be loaded by first reading the whole file into memory and handing those bytes to the decoder. Large files therefore cost their full size in memory before decoding even starts. These kinds should be read straight from the open file, reading only as far as their readers need. The resulting pixels must be exactly those the in-memory decoders give for the same bytes. A file that cannot be read should fail with the usual "Cannot open file ..." error.

Each `Kind` entry pairs a lower-case extension with a `Decoder` that takes the whole file as a span. It also has an optional `readFile` that works on the open descriptor, which defaults to nullptr. As far as I can tell, only the bitmap kind fills `readFile` in, through `ReadBitmapFile`. Every Qt-backed kind still goes through the span decoders, so the loader has to hold the entire file first. I want a file-based reader for each of those kinds, with the same `FileDecoder` signature: fd, size when opened, and name for messages. Each one is declared in this header after the span decoders, and the comment promises identical pixels and the same LoadError text for unreadable files.

Setting `readFile` by hand in every table entry would be noisy. It would also be easy to miss jpeg/jpg or tif/tiff. So I will have `Kind` default `readFile` from its own `extension` through a constexpr lookup table. The table is keyed by the same lower-case names, and unknown extensions still get nullptr. An entry that sets `readFile` explicitly still overrides the default. `extension` is declared before `readFile`, so the initializer can use it. I still need to check that no existing entry relied on `readFile` being null for one of these extensions.

The PNG reader has to know how many bytes the rows inflate to, so it can stop inflating and bound the compressed data. That is exactly what the icon code's `PngRowBytes` computes. It is probably file-local there today, sitting below `Measure`. Rather than duplicate it, I will move its definition below `DecodeIconCounting`, inside `namespace picture`, and declare it here. The body stays the same, including the per-pass Adam7 sums and returning 0 for colour-type/depth pairs no reader takes or interlace values above 1. Also, `<string>` is now needed for the `fileName` parameters.

Tests should decode each kind both ways and compare the pixels. That covers interlaced and non-interlaced PNGs, 16-bit and palette PNGs, both jpg/jpeg and both tif/tiff spellings, and an SVG. They should also check that a file that shrinks after opening, or cannot be read, throws "Cannot open file ...". Finally, `PngRowBytes` needs direct cases: small interlaced sizes where some passes are empty, and a rejected combination that returns 0.